The test that checks the embedded media set against the generator's output folder scans the whole output tree. It then has to filter by extension and skip a known extra file such as the contact sheet. Any new preview or debug file the generator drops at the top level breaks or muddies the check. The comparison should cover only the game's graphics and sound folders.

Right now EmbeddedSetIsExactlyTheGamesList walks QW2_MEDIA_OUT recursively. It keeps only .png and .wav files and explicitly drops contact_sheet.png. It then turns each relative path into backslash form with a "data\" prefix and compares the set with the pictures and sounds lists. The extension filter is an allowlist and the named exclusion is a denylist. Every time the generator writes another non-game .png or .wav artifact into the root, the test needs another special case, or it misreports. The real set of game assets lives under gfx and sfx. So I'd rather iterate just those two subfolders and take every regular file in them, with no extension check.

Dropping the extension filter tightens the check in one direction. A stray non-.png/.wav file inside gfx or sfx now counts as a mismatch, which I think is correct for "exactly the game's list". The relative path is still computed against the root, so names keep their "gfx\..." or "sfx\..." prefix and match the expected entries unchanged. If either folder were missing, recursive_directory_iterator would throw. That is acceptable, since the generator probably always creates both, but it's worth confirming.